The Spanish help topics in the game call the same things by different names than the rest of the interface. The help says "salario" where other screens probably say "sueldo", and "condición física" where they probably say "estado físico". A player who reads "Vida privada", "Entrenamiento" or "Fin de la temporada" in the help and then looks for those words on screen will not find them. The help text should use the same terms as the interface so the explanations match what players actually see.

The Spanish help lives in the `kHelpTopics` array, where each entry is a title, a body string and a trailing number. Three bodies use "salario" or "condición física". "Vida privada" uses both, "Entrenamiento" uses "condición física" when it explains where training points come from, and "Fin de la temporada" uses "salario" for the pay changes between seasons. I believe the UI labels use "sueldo" and "estado físico", so the help and the screens disagree. This is a terminology fix, not a grammar one.

I am only swapping words inside the existing strings and leaving titles, structure and the trailing numbers alone. "Sueldo" is masculine like "salario", so "tu sueldo" and "los cambios de sueldo" stay grammatical. "Condición física" is feminine and "estado físico" is masculine, so I have to check the surrounding words. "Tu" and "de tu" carry no gender, so "mejora tu estado físico" and "salen de tu estado físico" read correctly without further edits. I don't know what the trailing integers mean. They might be a layout hint tied to text length, and these swaps barely change length, so I'll leave them. I still need to confirm that they don't depend on exact character counts.

I should search the rest of the Spanish strings for other uses of "salario" and "condición física", and settle on the terms from the actual screen labels rather than assuming them. If something checks that help terms match UI labels, it should confirm the help no longer contains the old words and that each term it mentions appears among the Spanish UI strings.